The CLI backup tests set up their data by running raw SQL through the test folder: inserting into and deleting from TGZMonth, and updating LogPass in TPara. These tests care about backup and restore, yet they depend on the table layout and repeat hand-written statements that break or drift whenever the schema changes. Fixture setup in these tests should go through the project's shared test-data helpers, so each test reads as "add a month" or "set the login password" and survives schema changes.

Right now the backup tests call tf.exec with literal SQL to seed state. roundTripWithDefaultName inserts month 202601 and later wipes all of TGZMonth with an unqualified delete. backedUpThenChanged inserts the same month before backing up. restoreAsksForLoginPassword updates TPara to set LogPass to 9527. Each of these statements encodes table and column names that have nothing to do with what the test checks. Because the statements are repeated, any change to the schema or the defaults means touching every copy.

I'll route all of this through the shared helpers in support/builders.h: addMonth(tf, "202601"), removeMonth(tf, "202601"), and setParameters(tf, {{"LogPass", "9527"}}). I'm choosing those over a local helper inside this test file, which the file's existing free functions such as monthOf might suggest, because other test files probably need the same fixtures and should share one definition. One behavioural point: the round-trip test used to clear the whole table and will now remove only 202601. That is equivalent only if 202601 is the only month present. A fresh TestFolder probably has no other months, but I should confirm that. Otherwise the restore assertion that the month comes back could pass or fail for the wrong reason. For setParameters I need to check that the key LogPass maps to the same column, and that it updates the existing TPara row the same way the old update did.

The assertions themselves stay as they are, so the tests still pin down what they did before. The round trip restores both the month and the contract file. The default archive name is produced. Restore refuses when the password is missing or wrong. Once the edit is made I'll run this test file to confirm the helpers give the same starting state.